When the page that pressed Play ends and a new one loads while the prepare or launch is still running, the new page cannot tell that a Play is underway. It has no idea how far it has got, and it never learns how it ended. The page loaded mid-Play should find the Play and its latest progress at bootstrap, and it should learn the outcome, success or failure, when the Play ends.

Today the App class holds the state, the services with their event sink, the early catalog and the runner. Nothing in it remembers a Play in flight. Progress goes out only as "installation-progress" events, and the outcome exists only as the reply to the page that called. I want the App to own a small thread-safe record of the current Play. It should hold the server id, whether it launches, and the last progress payload, and be reachable through an accessor. The record has to be declared before `services_`, because `with_defaults` wraps the events sink so that it writes progress into the record. Members are built in declaration order, so the record must exist by the time the services are constructed.

Elsewhere, bootstrap reads the record before the running flag, so a Play that ends between the two reads never shows as neither. `prepare_or_launch` begins the record, ends it, releases the operation lock, and then emits a finished event. A test should load bootstrap mid-Play, check the in-flight Play and its progress, and then check the finished payload.